On the mixer page, the header band starts at the centred content's left edge but still takes the page's full width. Once the content moves right, the header runs past the page's right edge. The header should stay inside the page at every width.

In the layout test, the mixer page is laid out at each case width. The test then checks that the header sits at c.x0 with width c.width. Both of those are measured from the page's left edge, so the header's right edge lands at c.x0 + c.width. Whenever the content is centred away from zero, the header overhangs the page by exactly that offset and is clipped. The strips are placed from c.x0 and are unaffected, since their fixed 58-pixel columns fit.

I will keep the header's left edge at the content origin and shorten it by the same offset, to c.width - c.x0. Its right edge then meets the page edge. I prefer this to moving the header back to x = 0, because the band should stay aligned with the strips beneath it. Where the content is pinned at the left edge, c.x0 is probably zero, and the header keeps the full width. The test should pin the header bounds for every width case, next to the content-x and strip checks. Other pages' footer and height expectations are being adjusted at the same time, and they need to stay consistent with this.